When the app runs in automation mode, tests cannot tell which resources the web view actually loaded: which app-scheme requests were served, whether any failed, and in what order. That makes loading regressions hard to check from automated tests. In automation mode the app should keep a record of resource loads from the main view, starting with the very first load. Normal runs should behave as they do today.

Right now `run_application` builds the `AppScheme` from the `ApplicationContext`, the `AppState`, the `WorkerPool`, the `NativeDialogs` instance (passed where the scheme wants plugin services) and the bridge key. Nothing records what the view loads. I want a recording layer that exists only when `automation` is set. Rather than adding a recording hook inside `AppScheme` or `NativeDialogs`, I'll wrap the `NativeDialogs` in a new `ResourceLoadRecord` that implements the same `PluginServices` interface and forwards to the dialogs. `AppScheme` then takes whichever one applies, picked through a `PluginServices*`, and non-automation runs keep passing the dialogs directly. The recorder is owned by `Application` through a `unique_ptr` placed after `dialogs` in the struct. That way it is destroyed before the dialogs it wraps. It is also declared before `scheme`, so it outlives the scheme that holds a reference to it.

Watching the view can only start once `create_main_window` has returned `main.view`. I call `watch` right before `gtk_main()`. The first navigation is probably only dispatched once the main loop runs, so no load should slip past. I should still check that `create_main_window` doesn't start a synchronous load. The new header and the class itself still need writing. A test should run in automation mode and confirm that the initial page load shows up in the record and that dialog calls still reach `NativeDialogs`.